Building a model reads the robot description XML twice. It is parsed once for the pre-build checks and then again by the description reader. A text that is no XML or has no <robot> also slips past the checks and only fails later. The description should be read once, with malformed text refused up front and the checks and the build working from the same parse.

Today BuildModelState calls RequireBuildableDescription, which runs its own tinyxml2 parse. If that parse fails, or there is no <robot>, it returns quietly. Otherwise it checks link count, dof and magnitudes. Then from_urdf parses the same string a second time. So the text is parsed twice, and the two readers can in principle see it differently. I'll split from_urdf's front half into rbd::parsers::robotElement, which parses into a caller's document, refuses with from_urdf's std::runtime_error, and returns <robot>. I'll also add an overload from_urdf(const XMLElement&). The check function becomes ReadBuildableDescription: it runs RequireFewAttributesPerElement on the raw text, gets the element, runs the checks, and returns the built ParserResult. I prefer this to caching a document inside the parser, because the check stays the only entry and the string overload of from_urdf keeps working.

The comment above BuildModelState must name the renamed function. Tests should pin the order: attribute limits before XML errors, and non-XML or <robot>-less text refused with the reader's message. Values that are no numbers must still reach from_urdf's refusal.